The "Więcej opcji" popup of the formation tabs lets me set only the line styles, widths and colours plus the text and fill colours. A formation's name label has text, background, frame and connector colours, and none of them can be changed. I want those four colours editable in the popup, applied to the active formation and shown on the chart. I also want the growing popup laid out in clearly captioned sections.

Today the popup's constructor builds one grid. It has a row per line (caption label, style combo, width combo, colour button) and then a row per plain colour, with a separate label in column 0 and the button in column 3. That works for two colours. With four more label colours it becomes a tall, sparse column. So I'm adding the label-colour entries (ids 1185, 1188, 1192, 1196 mapped to ParamLabelTextColor, ParamLabelBkColor, ParamLabelFrameColor and ParamConnectorColor). I'm also letting the colour button carry its own caption beside the icon, two buttons per row, each spanning two columns. AddColorButton gains a caption argument. The line rows pass an empty string and keep their separate labels. A new AddSection helper draws a bold heading with a rule beside it, and it needs a QGridLayout forward declaration.

These colours only matter if the chart draws the label in them. The name label becomes its own shape kind, with a box and a connector to the first point. I still need to check that the hit-testing for that shape matches the Text shape. The tests should pin down three things for each button: its caption, that picking a colour stores it under the right parameter, and that the chart repaints. A drawing test should confirm that each label colour really shows up in the pixels.